The printed sheet of ten cards cannot be shifted on the paper. The space setting's extra offsets, given in tenths of a millimetre through `--space` or the settings file's `[printspace]` `ox`/`oy`, are not applied. When a cell falls wholly or partly off the paper, nothing tells the user. Honour the shift, and warn in Japanese which cells run off the paper, while still writing the sheet.

Today `layoutFor` places the sheet from the space's `a` and `b` margins only, minus the device offset, so `space.ox` and `space.oy` never move anything. I add a separate tenths-to-pixels conversion rather than reusing `mmToPixels`, because the shift is in tenths. It truncates like the mm conversion, so 100 tenths at 100 dpi becomes 39 pixels and −20 becomes −7. `DrawPreviewSheet` returns void, so the caller has no way to learn about clipped cells.

I give the header a `CellsOffPaper(layout, dev, paper)` that takes each cell's corner back into paper coordinates by adding `dev.ox` and `dev.oy`. It flags any cell with a negative corner or whose far edge passes the paper's width or height, and reports the cells 1-based in cell order. `DrawPreviewSheet` now returns that list for its recorded page, which is the whole paper. `OffPaperMessage` joins the names with 「、」 and puts 「と」 before the last one, and returns an empty string for none. The CLI probably also has to accept six `--space` values and print the warning to stderr. Tests should pin the shifted cell corners from both sources, the 「9 枚目と 10 枚目」 message with a successful exit and the file written, and the rejection of a five-value `--space`.